Turning a time into local time for the log stamp and for the startup screen clock goes through plain localtime. On glibc that looks the time zone up again on every call, with a stat and an allocation, and it hands back a shared buffer. The logger and the screen should get local time without allocating or repeating that lookup, and work the same on POSIX and Windows builds. The code that builds a log line should also be easier to follow, while keeping the same limit on line length.

StampNow caches the formatted stamp per second, keyed on StampSecond. When the second changes it calls std::localtime and strftime, and it leaves Stamp empty if either fails. The caching only softens the cost the comment describes. Each new second still pays for the time-zone lookup and the allocation, and the result lives in the run-time's shared buffer. ShowStartupPicture does the same with std::localtime. I want a single platform call that fills a caller-owned std::tm and returns 1, or 0 on failure. On POSIX it wraps localtime_r. On Windows the run-time keeps a per-thread buffer, so I copy out of std::localtime. I declare it in the platform header, which then needs <ctime>, and I use it in both callers. Copying the tm inside each caller would spread the platform difference around, so I keep it in one place. The page writer in the same area should also get a fixed stdio buffer through setvbuf, so writing a page stays off the heap as well.

PutLineTogether currently chains Append calls. It uses a returned 0 both as the length and as the failure sentinel, and it copies the stamp without checking on the grounds that it always fits. I will measure stamp, label and text first. If they plus the two spaces and the newline exceed kLineSize, it returns 0. Otherwise it copies everything in one pass and returns the length. The bound is the same as the old one, so the same lines are accepted.

A test should pin down a few cases. A line whose total is exactly kLineSize is written, and one byte more returns 0. Empty labels and texts still produce both spaces. A failed time conversion gives an empty stamp. Two calls in the same second return the cached text.